A screen-sized animation, like the landing's 24 frames of 600 x 440 drawn at 750 x 550 pixels, is resampled again every time a frame shows, cycle after cycle, instead of reusing the resized copy made the last time round. Each frame should be resized at most once while the animation plays. When the cycle comes back to a frame, its resized copy should still be cached and simply copied. Resampling a whole screen's worth of pixels every frame wastes time the animation cannot spare.

Today the pictures' cache works like this: the first time `renditionOf` sees an image at a placement, it only records that placement and returns nullptr, so the picture is resampled directly. On the next sighting it makes a rendition. Old renditions are dropped from the back when there are too many, and image entries are kept in most-recently-used order. A looping animation is the worst case for that order. At a scale of 2 the 375 x 275 view needs 750 x 550 renditions, about 1.65 MB each, on top of source frames of about 1 MB each. For 24 frames that is roughly 65 MB. If the cache holds less than that, every entry is evicted before its turn comes round again, and every frame is resampled for ever.

The first step is to make the cache large enough that a screen-sized animation's frames and their renditions fit together. The exact limit still needs a look. I will leave the first-sight rule alone for plain images. A separate marker lets an animating image view ask for its rendition straight away, and a desktop cache of presented boxes handles zoomed windows. Neither of those is what this test exercises: it swaps still images with `setImage`, so it checks only that the cache keeps the renditions.

The test builds 24 distinct frames whose red channel depends on the frame index, so no two images are identical. It renders one warm-up cycle so each placement is seen once. The next cycle must then make exactly one rendition per frame, and two further rounds must make none. The cache is cleared at the start and at the end so the counts from other tests do not leak in.